The HP recovery timer sets its maximum from the character's current hit points, which is wrong: it should use their full hit points. Opening the window should take over what the game has reported without overwriting a timer that is already running. The state line should show the new values immediately.

Right now CRecoveryTimer::TakeDataFromGame sets maxHp from settings.hp. The UpdateHP handler fills that with the current value, and the maximum it receives is not stored in the settings. So a wounded character ends up with a target equal to their current HP. The call also replaces the timer's values even while it is counting. It fills Edit1 and Edit2 but leaves the state line showing the old numbers until the next tick.

I will store UpdateHP's second argument as a new hpMax setting. A positive hpMax will mean the game has reported real data. When it is missing, I fall back to hp so older callers still work. I return early if the timer is Running(), and I call ShowValue(startHp) before Changed(). The window gets a wrapper that only takes data when it is known and the timer is idle. Tests should cover several things: the defaults stay ("21", "0/21") when nothing has been reported, "30/120" appears straight after taking the data, hpMax wins over hp, the fallback to hp applies when the maximum is 0, and the line follows the new values at once.